The program generator's negative mode has no way to produce two forms that the check refuses but the generator itself never writes. The first is two subroutines whose names become one identifier. The second is an open query over every file. Both are now refused at their line, so negative programs should include them. That way the checker's findings for both (PRC1253 and PRC0182) get exercised at the line where each form stands.

MakeNegative already picks, by seed, one of several refused forms: a misplaced structure, a bad key value, a definition given twice, a number past its width. It then returns the line and finding the check must report. The checker now refuses FILE(*ALL) with USE_OPTION(*OPNQRYF) as PRC0182. It also refuses S-1 and S_1 defined as separate subroutines, at the second one, as PRC1253. The generator never writes either form, so only hand-written checker cases cover them. I'll add a MeetNegative reached from the case 0 branch when seed % 32 == 8. Otherwise that branch breaks as before. MeetNegative chooses between the two with one draw from the operands choices. For the subroutine pair it appends SUBROUTINE NAME(PNEG-1), ENDROUTINE, SUBROUTINE NAME(PNEG_1), ENDROUTINE and reports the line of the second SUBROUTINE. For the open query it inserts at the first body line and reports that line. The file's header comment also needs this new kind of negative.

The test walks seeds from 8 to 1600 in steps of 32, so every seed lands on this path. It asserts that the finding is one of the two codes and that the line is past the first. For PRC1253 it checks that the reported line is PNEG_1 and that PNEG-1 stands two lines above it. For PRC0182 it checks that the reported line starts with the OPEN text. Across the batch, both findings must appear, so neither branch of the choice is dead.